Clearing a whole category empties the title, descriptions and text fields of every page the moment it is done, even pages nobody looks at again before they are refilled. That is wasted work on a large category, and it does not fit how pages are otherwise only filled when first used. Clearing should instead take effect on each page when it is next shown or looked into, before any fill, with undo history reset and without counting as user edits. Separately, a page title after a page that has no elements yet is currently never emptied; it must be.

Today PageArea::ClearWholeCategory forgets the pending pages and then calls clearCategoryFields and clearCategoryLines, which walk every existing page and empty it on the spot. Filling is already lazy: a page marked with setPagePending is filled through the filler when fillPendingPage runs on lookup, and isFillingPage tells listeners that the resulting text changes are not edits. Clearing does not follow that model. There is also a real bug in clearCategoryLines: the title loop runs `for (int n = 1; titleLineAsIs(n); ++n)` and stops at the first page without a title. Pages get elements in the order they are first used, so page 3 can have a title while page 2 has none, and page 3's title then survives a clear.

I want a second bitset next to m_pendingPages that marks pages to be emptied, set for every notebook page up to kMaxPages by a clearPagesWhenUsed call that ClearWholeCategory uses instead of the two eager clears. fillPendingPage then treats a page as waiting if either bit is set, resets both bits first (emptying and filling look elements up themselves, so recursion must be cut off), empties the page inside the m_filling bracket and only then runs the filler. Emptying means clearing each text field and its undo/redo stacks, the title and every description line. Because lookups are const, I need a const_cast to reach the non-const clearing helper. I keep forgetPendingPages limited to fill requests, so forgetting fills does not also cancel a clear. For the titles, I move the title check inside the loop over all kMaxPages pages.

Other callers must respect the new waiting state. CategoryView::selectTab skips pending pages when clearing undo; it should skip any waiting page, since it would otherwise force that page to be emptied only to wipe history that emptying clears anyway. clearPageElements must run a pending clear before it empties lines, so a page's fields do not keep stale text after their pending fill is cancelled. fillPendingPages has to keep looping while either set is non-empty.

The tests should pin down that clearPagesWhenUsed alone changes nothing visible: the page is waiting but not pending, and title and field keep their text. After the page is marked pending and looked up, the filler must see an already empty field, title, description and field must be empty, undo unavailable, elementTextChanged emitted while isFillingPage is true, and the page no longer waiting. A second test gives page 3 a title with page 2 having no elements and checks clearCategoryLines empties it.